Automatic paging on the report canvas can fire while the page-start handler is still drawing a page's heading, so a new page starts in the middle of another page's setup. That can recurse or emit blank pages. Paging should never trigger from inside the page-start handler. It should also be off unless a report asks for it, because reports that place headings and footers outside the section decide their own page breaks.

Right now `breakPageWhenFull` calls `newPage()` whenever auto paging is on, we are printing, and `linesLeft()` is 0. Both `start()` and `newPage()` call `home()`, `statusChanged()` and then `pageStart_`. If the handler prints a heading or footer that runs past the section bottom, `breakPageWhenFull` fires again from inside the handler. The handler then calls `newPage()`, which calls the handler, which can loop without end. I'll move the shared tail of `start()` and `newPage()` into one private `pageStarted()`. It sets a `startingPage_` guard around the handler call, and `breakPageWhenFull` skips paging while that guard is set.

I'll also change the `autoPaging_` default to false and rewrite the header comment to match. Callers that depend on the old default probably need `setAutoPaging(true)`, which still needs a check.

Tests should pin down three things:
- A handler that overfills the page does not trigger a page break from inside itself.
- Normal body lines still page once auto paging is enabled.
- With the new default, no automatic break happens at all.